Restoring a compressed snapshot can take a long while, and nothing tells the operator how far it has come. The unpacking step should report its progress as it goes, so that a restore can show a rising percentage and not look hung.

Right now unpackCompressedSnapshot reads the record, streams the compressed frame through the decoder into the target, and checks that the written total matches record->bytes. It says nothing while it works. So a caller such as unpackSnapshot or restoreSnapshot cannot follow a large unpack. I'm adding an optional callback, taking the bytes written so far and the recorded total, as a trailing parameter that defaults to empty. Existing callers keep compiling as they are. I'm using std::function here, which is why the header now needs <functional>. It is called after each piece read is written out in the main read loop, and after each write in the loop that drains what the decoder still holds.

I'm deliberately passing raw bytes and not percent. This layer knows sizes. Turning bytes into a rising percentage, and fitting that into a larger task that also checks, keeps the current state, and copies, belongs to the snapshot code. A RisingProgress helper there can map a part of the task onto a span of the whole. A test should restore a snapshot big enough to be read in many pieces. It should expect the reports to start at 0, only rise, and end at 100, and a refused restore should never reach 100.